Both the wizard's output page and the export tool refuse any intermediate file placed inside a data set's folder, even a harmless new name like export.xml. Only the data set's own files should be refused, whatever their letter case, with a message saying that file cannot be used.

Today the output check treats the whole data set folder as off limits. Any path under it, such as data + "/export.xml", is refused with "会計データのフォルダの中には中間ファイルを作成できません。". This is broader than the real risk, which is overwriting a file the data set itself owns, such as vsacc2.ini. The export tool already refuses that ini file even before it exists. I would rather narrow the rule to those owned names than keep the folder ban. Databases stay covered separately: a database path, or a copy under another name, still gets the database message.

The match on owned names has to ignore case, because the names may be written in upper case on a case-insensitive drive. So VSACC2.INI must be refused just like vsacc2.ini. The new wording, "会計データのファイルは中間ファイルに指定できません。", has to be the same in the wizard page and in the export tool. Both test tables should swap the export.xml case for the upper-case ini case. A case that accepts a new name in the data folder probably belongs in the success tests, and that still needs a look.